Reading the stored records looks at the data file twice: once by path to see whether it is a regular file, and again when it is opened. The file can change between those two looks, so the first check proves nothing, and the open is also made to report through a handler that the caller does not need. When the data file is missing, or is not a regular file, reading should quietly yield no records, decided once at open time. Loading ad info from local storage should still report a non-regular file as it does today.

openRegularForReading already does the work that matters. It opens with O_NONBLOCK so a FIFO with no writer cannot block. It then calls fstat on the descriptor it holds and rejects anything that is not S_ISREG. readStoredRecords still runs QFileInfo(dat).isFile() before calling it. That is a separate lookup by path, so it says nothing about what is finally opened, and when it passes, the fstat check runs again anyway. The function also builds an ErrorHandler named quiet just so it has something to pass. Any failure there is probably still recorded on that handler, even though this path only wants a nullopt back.

I'll make the handler a pointer that may be null, and report the "is not a regular file" fault only when one is given. readStoredRecords then drops the QFileInfo pre-check and passes nullptr, so it relies on the single descriptor-based check. LoadAdInfoFromLocalStorage passes &handler and keeps its current behaviour: the fault goes to the handler, then the warn message. Keeping a reference and passing a dummy handler would keep the extra reporting, and the pre-check would still be there. The quiet handler may still be used later in readStoredRecords, so I leave it alone until I check. I also still need to check the branch where file.open(fd, ...) fails. If it touches the handler, it needs the same null check.

Tests should pin down four cases. A FIFO at the data path makes readStoredRecords return nullopt without hanging. A missing file returns nullopt. A regular file is still read. LoadAdInfoFromLocalStorage still emits the fault and the warning for a non-regular file.